In the test support code, the libjpeg reference helpers each set up a decompressor by hand, repeating the same steps: install the standard error manager, create the decompressor, attach the in-memory source and read the header. Any fix to that setup has to be made in more than one place. The setup should exist once, shared by the RGB reference decoder and the coefficient reader.

Right now `libjpeg_decode` and `read_coefficients` both begin with the same four calls on a local `jpeg_decompress_struct` and `jpeg_error_mgr`: `jpeg_std_error`, `jpeg_create_decompress`, `jpeg_mem_src` on the `Bytes` buffer, and `jpeg_read_header` with TRUE. After that they split. One sets `out_color_space` to `JCS_RGB` and starts decompressing. The other calls `jpeg_read_coefficients`. I want a single helper that leaves the decompressor with the header read. Each caller still declares its own struct and error manager and passes both in by reference.

I don't want the helper to return a struct by value. `d.err` points at the error manager, so the error manager has to outlive the decompressor and must not move. Keeping both in the caller's frame keeps that pointer valid. I'll stop the helper right after the header is read. That way `libjpeg_decode` can still change the output color space before `jpeg_start_decompress`, which is only possible between those two steps. Nothing in behaviour should change. The existing tests that compare against the libjpeg reference and against the reference coefficients should pass unchanged, and that is the check. I'll probably search the file for any other copy of this setup sequence.